While a large CDL text is being read, the window can freeze. Each time new text is ready, all of the compacted text made so far is moved into the view in one step, so a fast reader hands over huge chunks. The view should take the text in bounded pieces and stay responsive between them. The result must still equal the text compacted whole, with the same line index.

Today StreamCompactor::takeReady appends all of m_out, pushes every nonzero entry of m_lineStarts, adds m_out.size() to m_taken and clears both. The caller gets everything at once, and there is no way to take less. I will add a `most` parameter that defaults to SIZE_MAX. Only the first min(most, m_out.size()) bytes go out. Only the line starts at or below m_taken + n are handed over and erased. The rest of m_out and the later starts stay for the next call. I use <= and not < on purpose: a line can start exactly where the taken part ends, and its offset is already known. Passing it now keeps the index complete at every cut. It also means a later call must not emit that start a second time, which the erase takes care of.

TextLoad::TakeText forwards `most` and now reports whether text is still waiting. CDocController takes a megabyte at a time, queues itself with a zero-delay timer while more remains, and finishes the load only when everything is taken. The test should feed pieces and take random small amounts, including zero, then take the rest. It should check the bytes and line starts against the whole compaction, and check that a layout extended step by step matches a fresh one.